The scooter's levelling and tilt response are off. Levelling turns act on a slightly stale orientation, and that undoes roughly half the body's angular damping. The vehicle should react to where its physics body actually is after the last step, so its motion behaves the way it was tuned.

Right now UpdateGroundAndHover fills `world`, and then `position`, from the motion state whenever the body has one, and falls back to the body's world transform only when it doesn't. The motion state can lag behind the body, so the tilt that the ground and hover logic reads may be one step old. A levelling turn computed from that stale tilt pushes against the angular damping and cancels about half of it. I will read `body->getWorldTransform()` every time. That is the transform the last simulation step actually left, and it makes the motion-state branch unnecessary here. I'm not changing how the motion state is used for rendering, and anything else that reads it probably still needs a look.

Along the same line, in BuildPhysics I clear BT_ENABLE_GYROSCOPIC_FORCE_IMPLICIT_BODY. The scooter's motion is made for Bullet 2.75, which has no gyroscopic term, so spin should change only through the scooter's own turns, the contacts and the damping. A test should check two things. First, after a step, `position` and `world` match the body's own transform. Second, a tilted scooter with no input settles at the rate the damping alone predicts.